When a chained Ogg Vorbis stream is played through the radio (streamed) path, a link that carries only its headers and no audio is still passed on to the decoder. The radio decoder then takes its format from those empty headers, so a file like hollow-restart.ogg reports the wrong rate on the radio path while the file path reports the right one. The file path already leaves such links out. The radio path should do the same: a link counts only once it reaches audio, so both paths agree on format and decoded length.

Today `LinkStream` gives a link on as soon as its first page arrives. On `Role::Opens` it flushes what is held, checks `PlayableHeader`, picks `serial_` (flipping the low bit if it clashes with the link before), sets `opened_`, and then holds and flushes the header page at once. Everything after that goes out as `Belongs` pages through the one-page hold that decides where a link ends. So a link that opens and then ends, or gives way to another link, before any audio page still reaches the library. The first such link sets the stream's format, which is why the chain test carries a `radioFormat` exception for hollow-restart.ogg.

The cause is that the decision to give a link on comes too early. I want to put it off until the link proves it has audio. An opening link's pages go into a separate `opening_` buffer under a provisional `openingSerial_`. The first `Belongs` page that has a position greater than zero marks the link as audible. At that point the link's chosen serial becomes `serial_`, `opened_` is set, the buffered pages move into `out_`, and that audio page carries on into the usual held-page logic. Until then, pages with no position or a granule of zero or below only get appended. If one of them ends the stream, or the buffer grows past `kMostBytesBeforeAudio`, I drop the buffer and skip the rest of the link. The cap keeps a stream that never reaches audio from growing memory without bound.

An alternative the code suggests is to keep giving headers on immediately and patch the format up afterwards, or to teach the library to ignore links without audio. That would split the rule between two places, and the file path already works by leaving such links out. Filtering at the page level keeps the radio path's output a clean chain of audible links, so the decoder behind it needs no change.

Edge cases. A new `Opens` while a link is still opening must throw away the old `opening_`, so I clear it right after `Flush()`. The serial-clash check compares against `serial_`, which now changes only when a link becomes audible. That way a dropped hollow link never influences the serial of the next real one, and `opened_` means a link was actually given on. `audible_` resets on each playable opening. The end-of-stream handling for an unpositioned last page still works on `held_`, which can only hold pages of an audible link.

Reseal and SetSerial currently take a whole vector. Pages now get copied into the middle of larger buffers, so I make both work on a pointer, with a size for `Reseal`. A small `Append` then does the copy, re-serial and reseal, and `Hold` becomes clear-then-append. The held-page end fix calls `Reseal` with the held buffer's data and size. `kMostBytesBeforeAudio` needs to exist as a constant; I should check that it is defined near the other limits and that the value is generous enough for large comment or codebook headers.

For tests, the chain test should drop the `radioFormat` field and check hollow-restart.ogg like every other case. The radio decoder's rate and streamed frame count must match the file path's. The headers-only fixtures (headers.ogg, headers-inside.ogg) must still agree too. That pins down that hollow links are left out without losing any audio from the links around them.